The end-to-end test for the update check with no network stops once the failure box is answered and the config is shown to be unchanged. It never checks that the update window survives what a real desktop does to it: being minimised and restored, or being closed with Alt+F4. After such a close, the main window should get keyboard focus back and the program should keep running. These are common user actions, and the test should cover them.

The test suite now runs under openbox rather than a bare Xvfb, so window-manager behaviour can be exercised in tests. Today the update test ends at the config check, and the screenshot it takes of the window has no frame. I extend the same test instead of writing a new one. The window is already up and in a known state at that point, and the check runs for both variants through the parameterised suite. I take a framed shot first. Then I minimise through XSession, wait until the window drops out of the windows() list for variant.updateWindow, and pause with QTest::qWait so the iconified state settles. I activate it again and wait for it to reappear under the same id. I assert it is active with expectActive. Then I check that the restored shot still has dark pixels below the first lines, which shows the text is redrawn and not left blank.

Next I press alt+F4 on the update window. app().waitNoWindow should confirm it is gone. expectActive on variant.mainWindow should show that focus returns to the main window and not to nothing, and isRunning() should show that closing this window does not end the program. QTest must be included for qWait. The waits take a 5000 ms timeout, so a slow window manager does not make the test flaky.